The main form keeps the playing-row highlight up to date in three places: on position change, on pause/resume, and in a shared repaint helper. They do not agree. The playlist list repaints only its playing row on position change, but repaints its whole set of actual items on pause/resume and in the helper. I want all four audio lists to update the same way in every case: the current playing row and the row that played before it.

Right now PlayerPlayingPositionChangeEvent and PlayerPauseResumeEvent each list all four list boxes by hand instead of calling RepaintPlayingItems. The three copies have drifted apart. The VK user, VK search and local lists always get RepaintPlayingItem. FAudioPlaylistListBox gets RepaintPlayingItem on position change, but RepaintActualItems on pause/resume and in RepaintPlayingItems. So the playlist repaints more than it needs to on pause, and whoever edits one copy has to remember the other two. I'll have both events call RepaintPlayingItems. Inside it I'll loop over the four boxes as TQelmListBox pointers and call RepaintPlayingItem on each, so there is one rule in one place. Separately, the list-box subclasses are dropping their pass-through constructors in favour of inheriting TQelmListBox's. That is cleanup alongside this and does not change behaviour.

The risk is the playlist. Switching it from RepaintActualItems to RepaintPlayingItem only holds if RepaintPlayingItem in TQelmListBox also repaints the previously playing row. Otherwise, after a track change, a stale highlight stays on the old row. I need to confirm that before relying on it. The loop uses std::initializer_list, so I should check that the header comes in, directly or through another include. A test should check two things. First, pausing and resuming updates the playlist's playing-row indicator. Second, after a track change, the old row in every list loses its playing state.